The Excel import and export format dialogs only have tests that choose a grid column in code. Nothing checks what happens when a user actually clicks with the mouse. A real click on a data cell or on a column title should choose that column, so that the Modify button then acts on it. A click on the row-number column should choose nothing. These dialogs are modal and the grid has frozen title rows and row-number columns, so this is where a regression would slip through unnoticed. I want a test that drives real mouse clicks in both dialogs and confirms which column ends up chosen.

The existing tests, such as ImportButtonsActOnTheSelectedColumn, drive the column choice through the grid or the buttons directly and then read GetSelectedCol. That shows the buttons follow the chosen column. It does not show that a real mouse click inside a running modal dialog produces that choice. The behaviour I care about is that a click on a cell or on a title picks its column and a click on the row numbers picks none. That depends on hit-testing and event routing, which only a simulated real click exercises. So I will use wxUIActionSimulator, as the colour-picker and goods-dialog tests already do, and add the uiaction include here.

The tricky part is turning a grid cell into a screen point. CellToRect gives a rectangle in unscrolled grid coordinates. The frozen rows (the titles) and frozen columns (the row numbers) stay put when the grid scrolls. So I add the CalcScrolledPosition offset only on an axis where the row or column is past GetNumberFrozenRows or GetNumberFrozenCols. Before measuring, I call MakeCellVisible and settle briefly. Without that, a column toward the right of the twelve-column sheet could be off screen and the click would land somewhere else. I assert the column count exceeds the target column so a short grid fails clearly rather than clicking empty space.

I keep the cases in a table covering both dialogs. For import there is a plain cell, a title in row 0, and a row-number cell in column 0. For export there is a cell and a title. The import dialog gets TwelveColumnSheet as its table and the export dialog gets PreviewGoods. Both hang off a CLayoutFormatDlg pointer, so a single block of test code drives either one. Each case has its own SCOPED_TRACE and a fresh built-in layout, so one case cannot leak state into the next.

The "none" case can only be checked by waiting a fixed time and then confirming the selection still equals GetColumnCount(). I take that to be the sentinel for no column, in line with how GetSelectedCol is used elsewhere, though I should confirm it. For the positive cases, reading the selection alone would only repeat the existing tests. So after WaitFor confirms the chosen column, I press the dialog's own kModifyId and pick kSpaceOrder in the column-kind dialog through CPickFromList. Then I record layout[chosen - 1].kind. That ties the real click through to the button actually editing the layout entry for that grid column, whose index is offset by one for the row-number column.

The test should pin down three things: the selected column after a real click on each kind of target, in both dialogs; that the row-number column selects nothing; and that Modify then changes exactly the layout entry for the clicked column. I check kindAfter outside the modal callback, after the dialog is done. The none case returns from the lambda before pressing Modify, so the outer EXPECT must skip the none case. Timings of 50 and 150 ms are settling allowances, not measured values.